Every row the record writes to or reads from its own SQLite file goes through the text form of each value. Integers are formatted to strings and parsed back, and flags become "t"/"f" and then 1/0. That form exists for the line server and the exports. For local inserts and queries it is wasted work on every column of every row, and it makes the numeric path depend on a string parse. Local writes and reads should move typed values straight between the row's fields and the statement. The stored data and the failure behaviour should stay as they are.

Today BindRow calls BindCell with each column's get(row). BindCell checks the Cell for nullopt and binds NULL. Otherwise it binds text, or an int of 1 when the cell is "t" and 0 otherwise, or a strtoll of the string as int64. ReadRow calls ReadCell, which turns a SQLite NULL into nullopt, text into a string, a flag into "t" when non-zero and "f" otherwise, and other numbers into to_string. It then hands the result to the column's set. So each local row costs an allocation and a format or parse per column, and a malformed number string would silently bind as 0.

I'll give Column two more function pointers next to get and set: bind(st, index, row) and read(st, index, row). read returns false exactly where set would, so the ReadRow contract is unchanged. The header only needs a forward declaration of sqlite3_stmt. BindRow and ReadRow then call these directly, and BindCell, ReadCell and ColumnText go away here. BindText stays because text columns still need it. I'm not routing through a generic typed Cell variant, because the column tables already carry per-field accessors and typed ones fit that pattern without a second representation. get and set stay for the line server and the exports.

Every column definition in the tables has to supply bind and read, and each must keep NULL handling the same way: null fields bind NULL and read back as empty. The id column is still skipped when binding, but it is still read. A test should round-trip rows with nulls, extreme int64 values, both flag values and non-UTF-8 text. It should check that the file contents match what the text path produced, and that a value that does not fit the field still makes ReadRow fail.